The instrument sample's dial is a flat colour, so the needle-rotation test checks a single dial pixel for an exact red value of 40. The dial should show a real face picture, compiled in at build time. The test has to keep checking that the dial is drawn, just against the picture instead.

The render test in InstrumentDrawTest checks that the needle turns where its Rotation attribute says. It also checks that the dial is drawn around the needle. It samples the pixel at (20, height - 1 - 50) and expects its first component to be exactly 40, which assumes a flat-coloured dial. The dial is about to get a blue face picture, and the filtered texel colour there no longer has a fixed red value. So that exact equality would break, and pinning an exact texel value would tie this needle test to the picture's contents and filtering.

I'm loosening it to a property that any blue face satisfies: the blue component exceeds red by more than 40. That still tells a drawn dial apart from the background. Texel-exact comparisons belong in the separate face test, which renders with nearest filtering and compares against the PNG. The needle assertions stay as they are.